The user settings dialog has no simple way to be opened for a given user. Callers such as the settings window have to handle the open-for-a-record work themselves, which spreads the same steps across screens. The form should be openable modally for a given user id through a single call, as the contact editor now is. Its constructor and its delete handler also repeat boilerplate that the other forms are moving away from: a hand-built button and an inline try/catch around the delete. Both should use the shared helpers so the error reporting stays the same everywhere.

Today frm_User's constructor creates cmd_Del with new, then names it in a separate call. The other forms are moving to forms::make for this, as frm_Edit does for its images, so I'll build the button through make with the name and caption and an empty rectangle, because placeButtons positions it anyway. The settings window now includes frm_User.h, so it probably wants to open this form for a selected user. I'll add a static-style openFor(userId) that hands off to the base class's openModalFor<frm_User>. I'm assuming UserForm provides that template and that it sets Sel_ID and shows the form modally. That still needs a look, because cmd_Del_Click reads modMain.Sel_ID when it deletes.

In cmd_Del_Click the call to settings::deleteUser sits in a try/catch that logs the exception with qWarning and shows tx::NotSaved. I'll replace that with common::guard(this, lambda, tx::NotSaved) and return early when it reports failure. This only holds if guard catches std::exception, logs it, and shows the same error box; I should confirm that in guard.h. The result variable is no longer assigned inside a try, so I'll value-initialise it as DeleteUserResult r{} so it is never read uninitialised. The early return stops the switch from running on a failed call anyway.

Things to test: a thrown exception from deleteUser should show NotSaved and leave the form open. The LastUser case should still show the Stop error. Declining the Yes/No question should do nothing. openFor should open the form modally and bind it to the given id, so the U_Name field shows that user.